The 28F flash family is being built out (ID and CFI query, programming), but its settings panels, the 28F0x0 fast-erase option and the 28Fx00 panel, still sit with the groups of families not yet done. They should belong to the 28F family's own settings builder, so the pending set keeps only the 25Cxxx SPI and HUB/LPC groups. Nothing visible to the user should change.

Right now the pending-groups file builds pF28Settings, a group holding one "Szybkie kasowanie" checkbox, cb28FastErase. Clicking it sets both s.controls.cb28FastErase and s.profile.QuickErase, refreshes the selection dump and re-renders. An OnRender hook keeps the box in step with the session. BuildPendingGroups also adds an empty p28Fx00setting placeholder. The file's header comment states the rule: when a family is built, its builder moves to a file of its own and is named in app/family_groups.cpp. The 28F family has reached that point, so I take out BuildF28Group and the placeholder here. BuildPendingGroups is left with the 25Cxxx group and BuildFirmwareHubGroup.

The new BuildFlash28Groups has to create groups with exactly the same object names, captions and checkbox wiring. Selection lookups and tests probably find pF28Settings, cb28FastErase and p28Fx00setting by name. It is called after the MCU groups and before the PIC group, which is earlier than the pending groups ran. If creation order affects layout or stacking, that needs a look. I also add an explicit QComboBox include, probably because code still left in this file uses a combo box. A test should pick a 28F0x0 chip, check that pF28Settings is shown, and check that clicking cb28FastErase sets QuickErase and stays checked after a render.